When the shell is asked to show settings, the More tab does not open a settings screen. Today it only records that a call was made. On the phone, settings should appear on the More tab's navigation stack. On the pad, settings should fill the split view's detail pane. Users can then actually reach settings from both the tutorial and the tab bar.

Today `displaySettings` on the tab bar selects the More tab, index 4 on the phone and 3 on the pad, and ends at `MoreViewController`. The shell tests only check that the controller's `lastRecordedCall()` is "displaySettings", so nothing real is shown. I am wiring the More tab's destinations as storyboard scenes with segues, so the settings segue can lead to the settings scene. On the phone this is a push onto the More navigation controller. On the pad a custom segue replaces the split view's detail and keeps the master beside it. A per-device presentation mode inside `MoreViewController` was the other option, but storyboard-driven segues follow the pattern of the other scenes better, and `makeTabBar` now takes the storyboard so it can build the More tab from it.

The tests should pin down the visible outcome, not a recorded call. On the phone, the More navigation's `topViewController()` should have the storyboard scene identifier "settingsViewControllerIdentifier". On the pad, the detail's first view controller should carry that identifier. I assert that the detail is non-empty first, so an empty detail fails cleanly instead of crashing.